The plug-in reaches into its host through a loose set of host:: helpers, such as keep-alives, post-load callbacks and scene walks. Some of these have a direct SDK equivalent and some do not. A port to the real host needs one clear list of what is truly host-specific, so the rest should use ordinary SDK calls.

Today Lnt4Mtl::Load calls host::RegisterPostLoadCallback(this), and the zone-swapping code keeps left-out zones alive with a std::vector of host::TargetKeepAlive. The post-load registration is something ILoad itself offers. So I call iload->RegisterPostLoadCallback(this) and include the scenefile chunk_io header that declares ILoad's interface. Lnt4Zone::Load gets the same treatment. Keeping a target alive without becoming its dependent has no single SDK call. That one belongs in the new seam header. The seam's comment documents that the real host would use its undo system, plus a SingleRefMaker outside undoable edits. Here I only rename the type to Lnt4HostSeam::TargetKeepAlive and include frame/host_seam.h.

I prefer a named seam over keeping a broad host namespace. Only the genuinely host-specific pieces then stay behind a porting boundary. Everything else visibly uses the SDK: the root-node walk, DeleteModifier on Interface7 and the modifier notify param. Other files need the same rename or replacement. Tests should pin down that zones swapped out by SetZones survive until it finishes. They should also check that the post-load callbacks still fire for both the material and its zones after a load.